Count texts pick their plural form from a hand-kept rule per language, and nothing checks these rules against ICU or against the translation files' Plural-Forms. I want a count's category to come from ICU's rules for the language, so the forms the screens show always match the translations.

Today formatCount has two overloads. One takes a Language and passes pluralRuleOf(language) to the other. That one takes a PluralRule and calls pluralCategory(rule, count). The rules come from PluralRule.h. The current test pins them against a 15-count table copied by hand from CLDR's plurals.xml. That checks the table, not ICU, and it does not check that each translation file's Plural-Forms puts a count's form under the category ICU gives it. I am dropping the PluralRule path. The Language overload calls pluralCategory(language, count) from LanguagePlurals.h, which is ICU-backed, and the header stops including PluralRule.h. The rule-taking overload goes, because a separate per-text rule is how the table and ICU could drift apart.

Any callers of the PluralRule overload still need a look, so that I can move them to a Language. The header comment should name ICU as the source of the rule. The test becomes one that walks every translation file and checks its Plural-Forms against ICU's category for counts 0 through 2,000, plus round millions, which some languages set apart. Negative counts and the smallest long long were covered by the old test, and they probably deserve a check in the new one too.